Our tests show that a classic TIFF's embedded ICC profile survives reading, but nothing checks the same for BigTIFF input. We need a check that reading a BigTIFF returns its ICC profile byte for byte and prints no warnings, so colour management is not silently lost for large files.

The TiffInput tests already cover a BigTIFF's 8-byte number types reaching EXIF data. There is no case showing that a BigTIFF's ICC profile comes back from ReadImageFile. libtiff reads the profile tag, and the host also reads the file's metadata itself. A BigTIFF has its own directory layout, so either of those readers could drop or garble the profile, or log a warning about it, without any test noticing. The round-trip test in the other suite now covers both byte orders for classic and BigTIFF camera files, and the camera-TIFF writer now frees its custom directories. This unit-level gap is still open.

The test can use the existing WriteTiffRows helper with mode "w8" and set TIFFTAG_ICCPROFILE in its tag callback. That avoids hand-building BigTIFF bytes. The image is a small 8×4, one-sample, 8-bit image with a minimal "GRAY" profile, so the profile's colour space matches the pixels. The test should pin down that IccProfile() equals the written bytes exactly and that WarningLines collects nothing. Checking for no warnings matters because a quiet fallback is the likely way this breaks.